The decoder's inner loop hands every input and output byte to the block procedures through a buffer pointer and an Actual count. That forces the byte and the count into memory even where the one-byte case is inlined. Each byte should pass in a register instead, keeping decode fast, with the same requests and results as now.

Today DecodeWith calls ReadByte, which declares a local byte, sets Actual to 0, calls Procs.Read(&b, 1, Actual) and returns b only if Actual is 1. Writing goes through Procs.Write(&b, 1, Actual) with a shared Actual in the loop. Because the address of b and of Actual is taken, the byte and the count live in memory, even in the TOwnProcs path that is meant to cost no call. I am changing the template's interface to Take() and Put(b). The pointer wrapper, TProcPointers, keeps the old semantics inside Take: Actual starts at 0, and a byte counts only if Actual comes back as 1, else 0. Put ignores the count, as the loop already did.

I also have to rewrite TOwnProcs in each caller to test TakeArchiveByte or PutOutputByte first and fall to ReadArchiveRest or WriteOutputRest otherwise, and drop ReadByte. A test should check that both paths give identical output, including when the input runs short and Take yields 0.